Data sets and queries need several fixes to be dependable. A reference returned by ParamByName can stop being valid once further parameters are added to the same query, so a value set through it may be lost or crash. Linked controls learn about state and data changes, but not when a single field of the current record is set, by code or by another control. Leaving a record with a move should post it if it was edited and discard it untouched, and new records should be insertable at a given position. The goal is for forms to behave predictably while records are edited.

Today a query keeps its parameters in a std::vector<Param> and turns them into bound values by scanning the SQL text in BoundValues. RunSelect takes that text and a value list and prepares the statement itself. Since ParamByName hands out a reference into the vector, adding a parameter later can reallocate it and leave the earlier reference dangling. The simplest fix is a std::deque: appending at the end never moves the existing elements, so references stay valid and callers keep the same interface. Giving each parameter its own heap allocation would also work, but it adds indirection for no gain. Alongside this, I want RunSelect to read from a Statement that is already prepared, and the query to bind its parameters straight onto that statement through BindParams. A protected Connection() lets subclasses prepare statements against the database on demand.

On the data set side, StartNewRecord currently takes a bool append, so a new record can only go at the end or at the current place. An int position lets it go anywhere. Writing is split across InsertRow and UpdateRow, which both take a row, and UpdateRow also a changed mask. I would fold these into one WriteRecord, with ReadRow to re-read a stored row after the write. A modified_ flag records whether the record was actually edited, so that CheckBrowseMode can post an edited record and drop an unchanged new one before a move. The single pendingNotify_ flag becomes stateChangedWhileDisabled_, probably so that a state change made while controls are disabled is replayed as such. A Notify helper taking a DataLink member pointer removes the repeated loops over the links. DataLink also gains RecordChanged(Field&).

Tests should cover several points. A reference from ParamByName must still be usable after many more parameters are added. Setting a field must fire RecordChanged on the links. Scrolling away from an inserted but untouched record must discard it, while an edited one is posted. Inserting at an explicit position must put the record there.